Key codes are typed as bare numbers across the game code. The main loop checks `27` for quit, the player code has its own local constants, and the bindings tables list raw codes. These are easy to misread and can drift apart. The main loop's Escape check should read by name from one shared source, like the rest of the game's key checks.

Today `frmMainForm::MainLoop` calls `Keyboard->KeyDown(27)` to set `NextGameState = 2`, and it leaves the rest of the frame to run. The number 27 means Escape only if you already know the Windows virtual-key codes. The same value also sits in the pause control, in the tests' `keys` namespace, and in the bindings tables, each written on its own. So I am moving all of them to one shared table, `platform/key_table.h`, and this file uses `platform::vk::Escape`. A file-local `kEscape` is the pattern the player code uses now, but it would keep the duplication I want to remove.

Behaviour must not change. Escape is still read through `KeyDown`, which is not the same as the `KeyPressed` check used while paused, and I keep it that way. The comment about the frame running to its end stays as it is. The line only gets longer, so it wraps. A test should press the tests' `keys::kEscape` during play and check that the next game state becomes 2. That test now goes through the same table.